Right-clicking in the embedded web view brings up WebKit's full stock menu: open link, open in new window, download, reload and the rest. These entries make no sense in our app, and some of them escape our navigation handling. The earlier test covers only the filter's logic on a menu built by hand. We want the view's real context menu to keep just the editing entries and their separators. When nothing editable is left, no menu should appear at all, rather than an empty one. This needs to hold end to end, through the view's own signal, for every window.

The filtering rule already has a test, OnlyEditingItemsAndTheirSeparatorsAreKept, which checks that the pure logic keeps editing items and the separators between them. What I still have to guarantee is that the rule is actually wired to the view. A WebViewWindow whose `view` is set needs its "context-menu" signal to run the filter. The handler's return value also matters. Returning TRUE tells WebKit the event is handled and suppresses the menu, and FALSE lets WebKit show the possibly trimmed menu. So I am putting the connection in one setup step, limitContextMenu(owner), that takes the window. Connecting the handler ad hoc wherever views are created would repeat it and make it easy to miss in one window. Callers that build a WebViewWindow will need to call it, and I still need to check each creation site.

There is one edge case. The filter can empty the menu completely, as with a link menu of open, open in new window, download and reload. WebKit would then pop up nothing useful, or an empty box, so in that case the handler returns TRUE. If at least one editing item survives, such as copy link to clipboard, it returns FALSE and the menu is left with just that item.

The test should go through the signal, not call the filter directly, so a missing connection fails it. It builds a real view under a test display and sinks its floating ref. It makes a hit-test result for a link context and a synthetic button-press event. It then emits "context-menu" with two menus. The first holds only navigation actions and should end up handled with zero items. The second holds open link plus copy link and should end up not handled with one item. Afterwards it frees the event and unrefs the view.